The fork test for the IP camera pulls the camtest helpers Connection and GrabJpeg into its anonymous namespace with using-declarations and then calls them unqualified. Helpers such as camtest::EncodeJpeg are already written out in full, so the file mixes two styles. The short names are also generic enough to collide with, or be confused with, other declarations visible in the file. I want every use of these two helpers in this test to name the camtest namespace explicitly. The test's behaviour must not change: the child and parent checks and the exit codes stay exactly as they are.

Today the anonymous namespace opens with using-declarations for camtest::Clock, camtest::Connection, camtest::GrabJpeg and camtest::TestHttpServer. GrabJpeg is then called bare in four places: in UseInheritedCamera, once on the inherited handle and once on the child's own camera, and in the parent test body, both before the fork and inside the loop that counts frame changes. Connection appears only as the parameter type of the streaming handler lambda. EncodeJpeg, by contrast, is already spelled camtest::EncodeJpeg in the same lambda's setup. So the file is inconsistent about which helpers it imports.

The reason to drop these two is that the names are generic. "Connection" in particular is the sort of identifier a networking or SDK header could also declare. A using-declaration at namespace scope would then produce an ambiguity or a silent mismatch. A bare GrabJpeg call next to the ZEVA_ C functions also hides that it is a test helper and not part of the API under test. I suspect a neighbouring header may now bring in a conflicting name, but that still needs a look before I claim it.

I could instead add using-declarations for everything, EncodeJpeg included, or write a namespace alias. Full qualification is the smaller and clearer step. It touches only the call sites and makes each helper's origin obvious, and it matches what the file already does for EncodeJpeg. I keep Clock and TestHttpServer imported. Clock is used as Clock::now() in the parent loop, and TestHttpServer appears in the child's signature and as TestHttpServer::Handler. Both are distinctive enough not to clash, and they show up often enough that qualifying them would only add noise. The milliseconds and Bytes aliases stay for the same reason.

Behaviour must be identical. GrabJpeg still takes the handle and a status pointer and returns the bytes. The child still exits with codes 1 through 5 on the same conditions, and the parent still asserts ZEVA_SUCCESS and counts up to 5 changes within 5000 ms. The handler lambda's parameter type has to remain camtest::Connection& so it still converts to TestHttpServer::Handler. Nothing needs a new test. The existing ChildGetsAClosedCameraAndTheParentGoesOnStreaming case must still compile and pass, which confirms the qualified names resolve to the same helpers. I should also grep for any other bare Connection or GrabJpeg left in the file, because removing the using-declarations would turn any I miss into a compile error.